Several window test files each carry their own identical copies of small helpers: finding an action by object name, reaching the melody clip, and putting one note into the melody. The copies drift and clutter the tests. The helpers should live in one shared place that every window test uses.

This test file, like one of its siblings, defines act, melody and giveMelodyANote in its anonymous namespace. act looks up a QAction by object name and calls qFatal when it is missing. melody casts melodyClip() to MidiClip. giveMelodyANote inserts a note at 0, pitch 60, velocity 100, length 960, marks the clip modified and calls stabilizeForm. I am moving all three into the shared test header that already holds the settings fixture. There they become inline functions, and that header gains the includes for QAction and the midi types. This file then just drops its local copies and keeps spacePlays and the rest.

There is a catch in one sibling file. Its giveMelodyANote does not call stabilizeForm, and its tests call stabilizeForm or viewRefresh themselves. I rename that variant to giveMelodyANoteUnannounced so it does not clash with the shared helper and its different meaning stays visible. This file's copy matches the shared one exactly, so its tests should keep their behaviour. I still need to check that this file includes the shared header. The tests compiling and passing unchanged is the check.